The solution counter is now used well beyond the generator: kalmotre-gen --solve and --count-solutions run it on puzzles that other people bring. It is plain backtracking over the free digits of each row, column and block. That is fine for the generator's own boards, but it can crawl on hard or sparse puzzles from outside. I want an exact solver that stays fast on such inputs. It must keep the same contract: the count is capped at the limit, the first solution is written out, and a board with bad clues gives 0. It must also stay independent of the hidden-single search so that it still works as the judge.

Today `countSolutions` loads the clues into a `Backtracking` object, which keeps one 9-bit mask per row, column and block. `place` refuses a digit that a unit already holds, and a clue outside 1..9 gives 0. `run` scans all 81 cells for the open one with the fewest free digits and stops early once that count falls to 1 or 0. It then tries each free digit in turn, recursing until `found_` reaches the limit. No inference happens between guesses. Each level costs a full scan, and a forced cell is only found when it happens to be the one chosen. On a hard or sparse puzzle the tree can get very wide, which is the wrong cost for a tool that accepts arbitrary puzzles through --solve and --count-solutions.

The fix is to prune between guesses, not to tune the scan. I will keep one bitboard per digit, split into three bands of 27 bits, plus a board of open cells. Placing a digit clears that cell from every other digit. It also clears the digit from the cell's column in all bands and from its row and box within its band. After every placement the position is settled: each changed digit is narrowed, hidden singles in rows, columns and boxes are collected, naked singles come from a once/twice count across digits, and everything found is placed until nothing new follows. For narrowing I plan a precomputed table keyed by the nine row-box segments of a band. The table gives the union of the three-segment permutations that fit inside the open segments. The same table serves the columns of a stack, so locked candidates in both directions cost one lookup. An empty union means a contradiction.

With that pruning, guessing becomes cheap. I pick an open cell with exactly two digits if one exists, and otherwise any open cell. I try its lowest digit on a copy of the position. If the limit is not yet reached when that returns, I remove the digit from the original position as an elimination and loop. Copying a `Position` is cheaper and harder to get wrong than undoing the rules by hand. Only digits whose places changed are narrowed again, which is what the `changed` mask tracks.

Some edge cases need care. A clue that clashes with an earlier one must still give 0, and `place` gives that by checking the digit's bit before anything else. A contradiction that only shows up after clue placement must come out as a count of 0 through `settle`. When narrowing by the stack rule removes a single that was already collected, the single has to be dropped too, and the next round sees the empty unit. A limit below 1 has no meaning, so I will assert it. `write` has to turn the bitboards back into digits 1..9 for `first`.

The header's comment also needs to change: the judge now serves the tools on outside puzzles, and it still shares nothing with the hidden-single search. Both solvers now use singles, so I need to make sure no code is shared. Whether the command-line help or docs describe the solver is worth a look.

Tests should pin down several things. A known unique puzzle gives 1 and the right grid. A board with many solutions stops exactly at the limit. Clashing clues and clues outside 1..9 give 0. A puzzle that is only contradictory after inference gives 0. The empty board with a small limit returns that limit. Every grid written to `first` must be a valid completion of its clues.